The pty test harness cannot yet drive the terminal-restore cases we care about. Tests need to hand the program a tty that already has O_NONBLOCK set, or give it a separate terminal for standard output. They also need to resize the window mid-run and read back the tty settings the program leaves behind. And they need to wait for an exit without draining output, and compare exit results the way a shell reports them. Without this, restore-on-every-exit bugs go untested.

Today the session header only lets a test set argv, the terminal kind, the screen size, the working directory and the environment. It can wait for exit while reading, send bytes, signal the program and check whether it is alive. That leaves several exits untestable. I can't start the program the way a careless parent would, with O_NONBLOCK on the tty. I can't give it a stdout that is a different terminal. I can't deliver SIGWINCH by changing the size. I can't check that termios is put back. So I'm adding two options to SessionOptions, nonblocking and stdout_fd, which the child applies after fork and before exec. Resize issues TIOCSWINSZ on the master. Settings returns tcgetattr of the master, which is the tty as the program left it; the tests compare it with a fresh openpty. The screen model keeps its own size on purpose, so a test can resize the tty alone.

WaitWithoutReading polls Alive without reading. That lets a test show that a program stalled on a full pty still exits. ShellStatus maps a wait status to the exit code or 128 plus the signal, which is clearer in assertions than raw statuses. The crash-signal tests would otherwise leave core files, so the child should also drop RLIMIT_CORE to zero. Existing tests that compare WaitExit to 0 move to ShellStatus.